Two parsing helpers in the log-record code are less strict than they should be.

The stamp reader's check for "is this the same stamp as last time" has to notice a change in any single byte and any change in length, for short, word-sized and long stamps alike. A missed change makes two different records look alike.

Timing-line parsing must split the phase from the cursor ID at the first complete " Time for SQL Cursor with ID " marker. That must hold when the phase itself contains "Time" or the ID contains a colon. Truncated or malformed lines must be rejected instead of half-parsed.

StampReader remembers the last stamp it read, and IsLast answers whether a new string is that same stamp. A shortcut comparison is probably the trouble: only a prefix, a fixed-size chunk or some summary of the bytes. Such a shortcut works for typical stamps but can miss a change elsewhere, and the edges are the likely weak spots. Those are a stamp shorter than a machine word, one that is exactly word-sized, and a long one with a fractional second and an AM/PM marker. I want the comparison to take every byte and the length into account, so a trailing space or a dropped first character also counts as a new stamp. The test reads each shape once, confirms IsLast on the exact string, and rejects the string with a space appended and with its first character removed. It then flips one bit at every position in turn, which catches any byte the comparison skips.

ParseTimingLine has to find where the phase ends. The tempting approach searches for a shorter token like "Time" or ": ". A phase like "Odd Time" then gets cut short, and a cursor ID like "A:B" gets split at its inner colon. The phase should instead end at the first full " Time for SQL Cursor with ID " marker. The ID runs up to the separator before the number, so an inner colon not followed by a space stays part of the ID.

Edge cases the test should pin down as returning nothing: a line where the marker follows "SQL Statement " directly, leaving an empty phase, even if a second marker appears later; a line cut off inside the marker; a line ending right after the ID's colon with no number; and the bare "SQL Statement " prefix. The existing rows for missing colons and non-second units should keep failing as before.